The eKYC screens rebuild whole sections of a page every time a state holder notifies. The customer loses keyboard focus, a selection, or an input method's composition in the middle of typing. This is worst on pages like step two, where a single field had to be built outside the rebuilt parts just to keep its focus. Async calls a page starts can also come back after the page has left the navigator and still act. Every screen should update in place on a change and keep whatever the customer is doing. A page's pending work should stop mattering once the page is gone.

Today EKycPage gives subclasses a column and a scroll area, plus a separate EKycRebuildSlot widget. On each ChangeNotifier::changed, a screen builds new content and hands it to setContent. The old content is deleted later, and the slot tries to move focus and cursor to a same-named control in the new content. That heuristic is the cause of the problem. A new widget cannot inherit a selection or an in-progress IME composition, and it only finds focus by object name. EKycStepTwo shows the strain: it builds tailField_ once, outside its two slots, so it keeps focus, and then patches its text by hand. context() also returns the stored BuildContext by reference, so nothing ties awaited work to the page's lifetime.

I'd rather drop the rebuild slot than patch it, because any fix that keeps rebuilding keeps losing IME state. Instead, the page gains listenTo(ChangeNotifier&), which wires notifications to a virtual refresh(). Each screen builds its widgets once, keeps pointers to them, and in refresh() sets texts, checked and visible states, loading, and chip selections from the holders. Fields take text through EKycTextInput::showText, which skips equal text and active composition; that type lives elsewhere and I still need to check it. context() becomes a by-value context_.ownedBy(this), so calls awaited through whileShown in platform/ScreenCall.h can be dropped once the route is gone. Flows must end busy states in scope guards so a dropped answer never leaves a spinner. I'll write these rules into the class comment so every screen follows them.

Every user of EKycRebuildSlot must move: step one, step two, the OTP page and probably others. Step one's config callback now reloads the banner instead of rebuilding. Tests should check three things: a focused field with a selection or composition survives a notification; refresh updates visibility and loading in place; and a call awaited through context() does nothing after the page is popped.